The main-window test still reaches the service list through the form's PSListBox3 member, while the other window tests now find such controls by object name. The test should look the list up by name, like the rest of the suite, so it no longer depends on the form exposing that widget as a public member.

The warm-up gauge test switches NotebookMainForm to page 6, clears PSListBox3, and feeds 25 signals through OdczytSygPomiarowego::ProcessSignal. It then expects 23 entries, the first "*2" and the last "*24", and clears the list again. Every access goes through f->PSListBox3 directly. The other window tests already use Control<QListWidget>(form, "PSListBox…") for the lists, plus the same lookup for scroll bars, buttons and stacked widgets. This test is probably one of the last places still touching the member directly, which ties it to the form's header layout.

I'll switch each PSListBox3 access to Control<QListWidget>(f, "PSListBox3"). The assertions stay as they are: 23 items, "*2" at index 0, "*24" at index 22. NotebookMainForm is still accessed as a member, as the other tests also do, so I leave it alone. The lookup depends on the list widget keeping the object name "PSListBox3". If that name is missing, Control presumably fails loudly, and that is the guard I want. Nothing else in this test needs to change.